The shell list view and the shell tree view don't know about each other. When I pick a folder in the tree, the list keeps showing whatever it showed before. When I open a subfolder in the list, the tree stays where it was. The list also goes stale when files appear in or vanish from the folder on disk. I want the tree's selection to drive the list and opening a folder in the list to select it in the tree. I also want the list to refresh itself when its folder changes on disk. If the folder itself disappears, the list should fall back somewhere sensible. Without this, a tree-plus-list explorer can't be assembled from these widgets.

Right now TShellListView::ShowFolder saves the header state, calls List_->ShowFolder, and adjusts columns. Nothing watches the folder afterwards. OpenRow on a folder just calls ShowFolder with the concatenated ID list. On the tree side, the currentChanged handler only syncs the combo through SyncCombo and calls OnChange. So the list has no path to the tree, and it has no notification from disk.

I'll give the tree a SetShellListView mirroring SetShellComboBox. It calls back into the list's SetShellTreeView, so each knows the other. SyncCombo becomes FollowSelection, which also pushes SelectedIDList into the list. It does that only when the list's FolderIDList differs, which avoids a redundant refill when the list itself caused the selection. In the list, OpenRow computes the folder ID list once, shows it, and then calls Tree_->SelectIDList. That fires currentChanged, and the inequality check stops it from bouncing back.

For disk changes, the list owns a QFileSystemWatcher. ShowFolder clears any watched directories and adds the new folder's path. That needs a FolderPath accessor on the file list, returning "" for folders without a path, which aren't watched. On directoryChanged, FolderChanged stats the path. If the path still exists, or there is no path at all, it calls Fill. If the folder is gone, refilling would fail, so it shows the tree's selection, or the Desktop when there's no tree. The tree's own watching probably moves its selection off a deleted folder, but that still needs a look.

The test should build a temp namespace with docs/sub and link tree and list. Selecting docs in the tree should make the list show one item. Writing a new file there should bring the count to two within a spin-wait. Opening row 0 ("sub") should leave the tree's selected path at the subfolder.